Under Wine without its HTML engine, the launcher window misbehaves. The browser control gets created, but every page fails to load. The window then runs through its fallback pages, which all fail the same way. Meanwhile a blank control sits over "Loading...". The window should notice that no page can ever load. It should log that once, drop the control and carry on as if there were none.

Two related problems should also be fixed. The stall warning can fire for a page that has already finished. And the warning should come sooner than it does now. The source could also do with a consistent formatting pass.

Today OnInitDialog creates the browser control and logs only if creation fails. Activating the control shows it, so it sits visible and empty until a page arrives. Every navigation error goes to m_navigator.OnNavigateError, which moves on to the fallback pages. When the control exists but has no engine behind it, each navigation reports REGDB_E_CLASSNOTREG. The navigator then walks every fallback page to the same failure. The control stays on screen the whole time, and no page ever loads.

My fix is to treat that one status code as a verdict on the control, not on the page. In OnNavigateError, when the code is REGDB_E_CLASSNOTREG, I kill the stall timer, remember the address and skip the navigator. The error arrives inside the control's own event, so I can't destroy the control there. Instead I post a private message to the window and do the teardown once the event has returned. I post only while no engine-missing address has been recorded, so a burst of errors gives one teardown. Later errors just update the address. The handler logs the failure once, destroys the control and hides it. It shows "Loading..." again unless the mode is ModeProgress.

The handler then gives the navigator the page the launcher actually asked for. That is CurrentUrl if it is set, otherwise the failed address. It passes false to GotoPage, probably so the page is only recorded as waiting, the same way the window already behaves when the control could not be created at all. I could have let the navigator's fallback logic handle this case. But the fallback exists for pages that fail, and here every page fails, so it would only repeat the error and clutter the log.

I also hide the control right after creating it, whether or not creation succeeded, so it stays hidden until a page loads. ShowBrowser already hides the loading label, and I still need to check that it shows the control again on document complete. Otherwise this change would leave the control hidden for good.

The stall timer has an ordering bug. Navigate arms the timer only after m_browser.Navigate returns. If the control reports the page or its failure synchronously, the KillTimer in those handlers runs first. The timer is then armed afterwards and later logs a false stall. So I arm the timer before calling Navigate. On a refused address, OnNavigateError kills it, which makes the early return unnecessary. I'm also cutting kStallSeconds from 20 to 10, because twenty seconds is too long to wait before the log says something is wrong.

The header needs the new handler and a string member for the failed address, and the message number should sit clear of kKickIdle. Everything else in the file and its neighbours is a reformat only: indented case labels and a 100-column wrap.

Tests should pin several things down:
- A fake browser that raises REGDB_E_CLASSNOTREG from inside Navigate produces exactly one "Error" log, a destroyed and hidden control, and no fallback navigation, even when the error arrives twice.
- The loading label stays visible outside progress mode.
- A document complete fired synchronously inside Navigate leaves no stall timer running.
- A refused address logs its error and leaves no stall timer either.